If a named pipe with no writer sits in the radio folder, either as stations.txt or as a station's audio file, loading stations or decoding a station hangs forever waiting for a writer. A pipe should count as missing, as a folder does today, so the radio keeps working. Tests should cover this.

Today loadStations treats a missing stations.txt, or a folder in its place, as an empty catalogue. Decoding treats a missing, too small or non-file station as a failure with no log line. A FIFO is different. Opening one for reading with no writer on the other end blocks the open call, so the process stalls before any of those checks can reject it. The fix probably belongs where files are opened. The file type needs checking before the blocking open happens, or the open must not wait, and then anything that is not a regular file is rejected. Folders already fail, so the "not a regular file" path is probably the natural place to widen. Whatever the code change is, it still needs a look in both the station list reader and the decoder.

The test pins two things down. First, a FIFO named stations.txt makes a prefilled g_stations come back empty. Second, a list entry whose file is a FIFO still loads as a station, named PIPE with dur 600.0f, which the test treats as the fallback for an unreadable file, with offsets inside dur. In the decode test, pipe.mp3 joins the cases that fail without a log line. Each test must finish rather than hang.